The check that reads an Excel workbook back before we keep it is too shallow. It inflates every part and checks sizes and CRCs, but it only confirms that each XML part ends with its root element's closing tag. A part damaged in the middle, or a worksheet that silently lost rows while still closing cleanly, passes. The check should confirm that every XML part is well-formed from start to end. It should also confirm that each worksheet holds exactly the rows and cells the workbook was given, with no sheet missing or extra, so a bad report is never copied over a good one.

Today CheckXlsxArchive opens the archive and runs checkPart on each entry. checkPart inflates the entry in 256 KiB blocks and keeps the first and last 512 bytes. It compares the total against the stat size, and for names ending in ".xml" or ".rels" it calls endsItsRoot. That helper takes the first element name after any "<?" or "<!" from the head and accepts the part if the trimmed tail ends with the matching closing tag or with a "/>" empty root. This catches a part cut off at its end and nothing else. Malformed markup in the middle is accepted. So is a worksheet whose rows were lost while its sheetData and worksheet tags were still written. In constant-memory mode the library builds those rows from temporary files, and that is exactly where such a loss can happen.

I plan two kinds of reading. Every non-worksheet XML part goes through expat to its end. I use XML_GetBuffer so zip_fread inflates straight into the parser's buffer, call XML_ParseBuffer with the final flag set when zip_fread returns 0, and report XML_ErrorString with the line number on failure. Worksheets go through XlsxSheetScanner instead, which parses and also counts rows and cells. Parsing with a real parser is better than extending the head/tail heuristic, because no amount of tail matching can say whether the body is whole. Counting is what ties the archive to what the caller actually wrote. For worksheets I still keep a plain buffer, fed through Read and then Finish. When neither reader applies, the buffer is simply drained, so the CRC and size checks on non-XML parts are unchanged.

A worksheet is identified by its name. worksheetNumber accepts only "xl/worksheets/sheetN.xml" where N is all digits. It returns 0 for anything else, including an empty N and the "_rels" parts under that folder, which do not share the prefix. It stops at a size past 100000, so a very long digit run cannot overflow. CheckXlsxArchive then takes the expected per-sheet counts as a vector indexed by N minus 1. A number beyond the vector, or one seen twice, is "a sheet the workbook was not given". A count mismatch names both figures through describeCounts. Once all entries are checked, any sheet never seen is reported as missing by its part name. checkPart now reports the entry's name and the found counts through out-parameters, so the caller can do this matching.

On edge cases: XML_GetBuffer can return null, and I treat that as a parse failure. The length passed to XML_ParseBuffer is cast to int, which is fine because each block is at most 256 KiB. The total still accumulates before the zero-length read, so the size comparison stays correct. The old includes for algorithm and cstdint go, since nothing uses min or fixed-width types any more.

Elsewhere, the header declaration of CheckXlsxArchive has to take the counts, and the workbook writer has to record the rows and cells it gives each sheet and pass them in. That part still needs a look at how XlsxWorkbook tracks sheets. The workbook class comment should describe the deeper check, and the build has to link expat.

Tests should pin down several cases: a sheet whose row count differs while the XML stays well-formed, a non-sheet part broken in the middle rather than at its end, an archive with an extra or duplicated sheet number, and one missing a sheet. Each should produce its exact message. A normal multi-sheet workbook should still pass.